The config cache header mixes naming styles. Some struct fields are lowerCamel, such as text, found, actor and entityID. The private helpers currentLocked and storeLocked also start lowercase. Meanwhile the audit store fields and the public methods it calls, like LoadJSON, SaveJSON, Actor and EntityID, are PascalCase. The wanted outcome is one consistent PascalCase convention for fields and functions in this header, matching its neighbours. Behaviour must not change.

Right now StoredText holds text and found, and AuditNote holds actor, action, entity, entityID and details. BackendOf::SaveJSON copies those AuditNote fields into a designated-initializer struct whose members are already named Actor, Action, Entity, EntityID and Details. So the same concept ends up spelled two ways on one line. The private helpers currentLocked and storeLocked sit beside public PascalCase methods like UseBackend and NextProtocolNoKind. Nothing is broken. The split is just noise, and it makes new code likely to pick whichever spelling is nearest.

I'll rename the fields and the two private helpers to PascalCase in place, with no aliases and no shims. These are internal names, and a clean rename costs less than keeping both spellings alive. Aggregate initialization keeps working, because StoredText{std::move(r->Text), r->Found} is positional. The AuditNote{} default also stays valid.

Renaming a field breaks every user of it, so the other files have to move in the same change. That includes the cache implementation that reads stored->found and defines currentLocked. It includes the protocol-number code that calls currentLocked and reads the protocol template and counter fields of Config. I'll also rename the local file helpers and the util calls, such as errorf, trimSpace and checkLength, so they match the renamed util API. The sqlite wrapper calls such as prepare, step and column need the same treatment, with step becoming Next. Other callers of these names probably exist, so a full build has to confirm that nothing still uses the old names. The compiler is the real test here. The existing tests for migration, save with audit, and protocol numbering should pass unchanged, since no behaviour or message text changes.